In the GroupRollUpOneLevel test, the wrapped QStringList of expected progress messages in the EXPECT_EQ on sink.seen breaks at an odd place, leaving a single short item alone on the continuation line. It should be rewrapped to match the project's formatting rules so formatting checks stay clean, with no change in behaviour.

The assertion in BsplCompute's GroupRollUpOneLevel test compares sink.seen against a long QStringList: the gauge steps "0/7" through "7/7", then "Zeroing dependants ...", "50/100" and "100/100". Today the first line runs on through "50/100", and only "100/100" sits on the continuation. That is probably not what the formatter produces at the configured column limit, so a format check would flag or rewrite it. I am moving the break to just after "Zeroing dependants ...", so "50/100" and "100/100" share the aligned continuation line.

This is whitespace only. The strings, their order and the comparison stay the same, so the test asserts exactly what it did and should pass as before. I am leaving the other assertions in the test alone. There is nothing new for a test to pin down.